The key-file tests do not pass on Windows. The test that runs the key generator and compares its output with the shipped file builds a shell command from a forward-slash path, and the Windows command shell reads a leading '/' as a switch. The test suite should build and pass on Windows as it does on POSIX.

GeneratorRegeneratesTheShippedFile builds its command by joining the MARLEK_BUILD_DIR "/make_keys" path and a temp path, then passes it to std::system. On Windows, std::system hands the string to the command shell. A path that starts with '/' is read there as a switch, not as a program, so the call fails before the generator even runs. I think the simplest fix is to turn every '/' into '\' in the command under _WIN32, using std::replace from <algorithm>. To do that the command has to become a mutable string instead of a const one. The comparison afterwards uses file_bytes on forward-slash paths through file streams, and those streams probably accept either separator, so I leave them alone. The test already checks that the command returns 0 and that the bytes match, which is what matters on both platforms.

While I'm in the includes I'll look at temp_folder.h. The test fixture seems not to use it any more, so I'll probably drop it, but I need to confirm nothing in the file still relies on temp_folder. Other Windows work goes on alongside this, such as abort detection and CR LF lines in the process helper, but this file only needs the separator fix.